For very large but representable inputs, the Froude number that describeFlow reports is probably not a finite number. An example is a rectangle 1e10 m wide at 1e140 m depth carrying 1e155 m3/s. The true value is tiny but well within a double's range, so it should be reported correctly instead of being lost to overflow along the way.

I suspect describeFlow forms the Froude number from its square, as alpha·Q²·B over g·A³, and only then takes the square root. For this rectangle Q² is 1e310 and A³ is 1e450. Both pass the largest double, so they become infinity and the quotient turns into NaN or garbage, even though Fr² itself is only about 1.07e-130. The fix is to reorder the arithmetic so no intermediate value leaves the range. I would work from the velocity V = Q/A, which is 1e5 here, and multiply it by sqrt(alpha·B/(g·A)). That keeps every step moderate. I would rather do this than switch to long double, because long double's range is not the same on every platform.

I need to check that any other quantity built from Q² or A³ in the same routine gets the same treatment. The test uses a rectangle (section 1) with F = 1e10 as the width and depth 1e140. It pins Fr against sqrt(1.05/9.8·1e-130) to a relative 1e-12, which assumes an alpha of 1.05. It also pins V to 1e5, so both the reordered formula and the velocity it relies on are covered.